The base long-lived window class depends on the application's window registry just to find a window by type when moving to it. That ties the base layer to app code. The base should find the target window without knowing the registry, so it can be built and tested on its own.

Today MoveTo(TfrmType) calls WindowForType from desktop/app/WindowRegistry.h, so the base class includes an app-level header. The base only needs a way to turn a type into a window. Making MoveTo virtual or passing a registry object would be heavier and would reach into every caller. A single static function pointer, set by whoever creates the windows, is enough. CreateLongLivedWindows installs WindowForType as the lookup before it constructs any window. The pointer lives in a function-local static, which avoids order-of-initialisation trouble.

When no lookup is installed, the lookup counts as finding nothing, so the existing logic_error about a missing window still fires rather than calling through null. Other code that creates windows, such as tests, probably needs to install its own lookup, and I still need to check where else WindowForType is used. A test should pin down three cases: the throw with no lookup, the throw when the lookup returns null, and a successful move through a stub lookup.